The --help text no longer matches how recording behaves. It does not say how to turn match recording off. It tells users that only the newest 20 replays are kept, which hides that short matches are kept apart from longer ones. It also does not explain what --check-replay does with a recording that a crash cut short, or with a damaged file. Users need the help to describe the real behaviour and to list every environment variable the game reads.

HelpText() returns one long literal. Its environment section lists only BRIMOLUND_DATA_DIR and BRIMOLUND_FPS. Its data paragraph says every match is recorded and that "the newest 20 are kept". The --check-replay entry gives exit 0 for the same, 1 for a differing frame and 2 for a refused file. The recorder has since gained three things: a way to disable recording with BRIMOLUND_RECORD=0, separate retention for plays of at least 10 s and for shorter ones (20 newest of each), and tolerance for a recording cut short by a crash. So the text is out of date. The behaviour should stay as it is and the help should be corrected to match. I still need to check the recorder and the replay checker to confirm these exact numbers and exit codes before I write them down.

I add a BRIMOLUND_RECORD line to the environment block, aligned with the others. It should say that 0 records nothing and that recording is the default. I reword the retention sentence so it describes the two pools. I extend the --check-replay entry so that a cut recording counts as the same up to its cut, and exit 2 now also covers damaged files. Each line has to stay inside the existing column width. The CommandLine test already checks HelpText for key substrings, so adding "BRIMOLUND_RECORD" to that list keeps the variable from quietly dropping out of the help again.